Comparing two files byte by byte is costlier than it needs to be. Every comparison sets aside two one-megabyte buffers, even when the files hold a few bytes, so checking thousands of small candidates wastes memory and time. On POSIX systems the files also go through Qt's file layer, even though the open descriptor could be read and described directly. The answers must stay as they are: the same file reached twice, equal bytes, different bytes, or unreadable. That must hold for files that are larger than one reading step and not a whole number of steps long.

Today the shared `compareFiles` opens both names as `QFile`s and asks the platform layer, through `native::openedEntry` and `native::isSameFile`, what each open file is and whether the two are one file. It compares `fa.size()` with `fb.size()`. It then allocates two blocks of 1024×1024 bytes and reads both files in turn until a read returns zero. The block size is fixed, so a pair of tiny files costs the same two megabytes as a pair of large ones. On POSIX, `openedEntry` already calls `fstat` on the handle that `QFile` holds, so the Qt layer adds little except its own buffering.

I'll turn this around. Each system gets its own `compareFiles`. POSIX opens plain descriptors with `openFile`, builds the `Entry` from the `stat` it returns, and checks identity with `isSameFileAs`. The portable version keeps `QFile`: it looks the name up right after opening and compares canonical paths, so hard links still count as two files there. The byte loop is the only shared part. It becomes a helper that takes the size both entries report and two reader callbacks. That removes `openedEntry`, `isSameFile` and the `QFile` forward declaration from the internal header. The two ways of opening differ too much to keep a single opener behind more hooks.

The helper sizes its buffers to the file, clamped between 1 byte and one megabyte. It reads exactly `size` bytes in chunks of at most that block. A short read or a failed read gives `OtherBytes`, and so do unequal chunks. A zero-length pair never enters the loop and gives `SameBytes`. The helper stops at the stated size instead of reading to end of file. Anything a file gains after opening is a change that callers already check for through `Entry::isUnchangedSince`. The POSIX reader has to loop over partial `read`s and retry on `EINTR`, because the callback promises fewer bytes only at the file's end. `QFile::read` probably meets that promise for regular files, but it is worth a look.

The tests should cover a file larger than one block and not a whole number of blocks, for example 2.5 MiB plus 3 bytes. That size should be tried both as an exact copy and with only the last byte different. The last byte sits in the final partial chunk, so both the chunk arithmetic and the last comparison are exercised. The existing rows for a copy, other bytes, a shorter file, links and hard links must still pass.